When a program finishes normally, a line file it has changed is not written back to disk, and neither is the INI table. Ending the program should save these edits so they are not silently lost. Graphics init should also point both packed-file resolvers at the archive inside the program file.

Right now end_program calls shut_down, flushes stdio and exits with code 0. Nothing in that path saves pending I/O state, so a change made through line_file_put stays in memory and disappears. In io_exit there are already exit hooks meant for this clean-up. I will call io_run_exit_hooks after shut_down and before the flush and std::exit. I am not writing the line file back directly inside end_program, because the hook list keeps the frame code from needing to know about each I/O subsystem. It probably also covers the INI table, but I still need to check what the hooks actually register. Step 9 of init_graphics is still only a comment. I will fill it in by taking platform_program_file, changing backslashes to forward slashes, and passing the result to set_archive for both resolvers.

The test runs the program's end path in a death test. It writes "before\r\n", replaces line 0 with "after", and calls end_program. It expects exit code 0, and afterwards the file on disk must read exactly "after\r\n". That checks two things: the write-back really happens on a normal end, and CRLF line endings are kept. The archive test that runs before it resets set_archive to empty strings, so this new test should not pick up any archive state.